The local socket helpers trust whoever is on the other side. The client connects to whatever sits at the path, even a file or a socket owned by another user, and the server accepts every incoming connection from any user, with no limit on how many are open at once. I want both ends to deal only with the user's own processes. The caller should be able to tell "not ours" apart from other failures. The server should also serve a bounded number of connections at a time and make the rest wait instead of dropping them.

Right now `TUnixClient::connectTo` builds the address and connects, and `TUnixServer::onAcceptable` loops on `accept4` until the queue is empty. It hands every descriptor to a new `TUnixConnection`. Neither end checks who owns the socket file or who runs the peer process, and nothing caps the open connections. The single-instance code builds its socket path from the runtime folder and probes it with this client, so ownership matters there.

On the client, I will `lstat` the path first. Anything that is not a socket or is not owned by `geteuid()` gives a new `TConnect::Foreign` result. After `connect` succeeds, I check `SO_PEERCRED` against `geteuid()`, and on a mismatch I close and also return `Foreign`. Folding this into `Failed` would lose information: the single-instance probe can treat a foreign socket as stale, meaning no instance of ours is there and something is in the way. The server runs the same credential check after accept and closes foreign peers without counting them. For the cap, I stop accepting once `FConnections` reaches `FMaxConnections` and leave further clients in the kernel backlog, rather than accepting them and closing them at once. That needs `TUnixConnection` to announce its end, so it gets a `closed()` signal emitted before `deleteLater()`. The server decrements the count on that signal and resumes accepting. The constructor gains a `maxConnections` argument, so every caller needs updating; the single-instance code passes its own limit.

Tests should pin these down. With a maximum of 1, a second client connects but is served only after the first closes. A regular file or a foreign-owned path yields `Foreign`. Refused peers never count against the limit.